The return-in-finally check, like other block-based rules, slows down badly on large files with many finally blocks, and nested or repeated blocks make it worse. Each block's end should be found cheaply so scanning stays fast, with the same defects reported as today.

Today ReturnInFinallyRule calls findMatchingClose for every finally block that forEachMatch reports. Each call walks forward from bodyStart to find the matching brace, so a file with many blocks, or deeply nested ones, rescans the same text over and over. Total work can grow roughly with the number of blocks times the text length. I plan to build one BracketIndex for '{' and '}' over the code before matching starts. Each block then gets its end from braces.matchingClose(bodyStart). The fallback stays value_or(code.size()), so a block left open in a truncated file still runs to the end of the text. The switch, finalizer, empty-class and break-in-switch rules get the same change, so they all share one fast way to match braces instead of each keeping a custom cache.

The index must give exactly the answers findMatchingClose gives. That holds for unbalanced text, a stray '}', a block at the very end with no close, and bodyStart landing just after a brace. Tests should pin down a few cases: nested finally blocks, a "return" inside a nested block still flagged on its correct line, a truncated file whose open finally body runs to EOF, and a file with many finally blocks that returns the same defects as before.